Reading cells from a sheet with formulas is slower than it needs to be. Every cell read looks up whether the cell holds a formula. This happens even when each formula already has its stored result, as in files saved by a spreadsheet program, where the stored values could be returned directly. Reads on such sheets should skip that work.

Right now FormulaSheet::cell skips the lookup only when the sheet has no formulas at all. Otherwise it calls m_formulas.find(row, column) on every read and falls back to the stored cell when the formula has its result. For workbooks written by a spreadsheet program, every formula probably carries a result, so each lookup is wasted. I'll have SheetFormulas keep a count of formulas without a result and expose allHaveResults(). cell can then test that in place of all().empty(). An empty collection also counts as all-having-results, so the old fast path still holds.

The count has to stay correct. add increments it per formula lacking a result. finish can drop duplicates, so there I recount with count_if over the final list rather than trusting the running total. A test should check that a sheet whose formulas all have results reads stored values. It should also check that one formula without a result is still evaluated, including when duplicates are removed in finish.